Several GUI test suites, including the recovery, checks, saving, editing and keeping tests, each carry their own copy of the same fixture setup. Each copy isolates settings in a temporary folder, builds a main window with a scripted system UI, resizes and shows it, waits for it to be exposed, and opens files with the character-set question answered No. The copies already differ slightly in comments, and a fix made in one will not reach the others. I want one shared fixture that every suite uses, so that window startup and file opening behave the same everywhere and are changed in a single place.

Today each fixture class derives from ::testing::Test and repeats the same block. SetUp checks that the QTemporaryDir is valid, calls IsolateSettings, creates a ScriptedSystemUi, builds frmMain with those options, resizes it to 1000 by 600, shows it and asserts qWaitForWindowExposed. An open helper queues a MsgResult::No, calls OpenSubtitle and processes events. The members dir, ui and window are also declared separately in each class. In Recovery this block is split into a start() method, because its tests reset the window to simulate a crash and then start a new one on the same folder.

I will put a WindowTest base class into the shared testing header, the one that already holds WriteSrt and IsolateSettings. It owns dir, ui and window. It has a SetUp, a StartWindow that matches Recovery's start(), and an OpenFile. To keep the change small, each suite's existing open helper stays and calls OpenFile, so no call to open in a test body needs rewriting. In Recovery, the calls to start() after window.reset() become StartWindow(). I chose a base fixture over a free helper function because the three members have to be shared too, and a base class keeps them in one place.

Other suites need care. Editing has its own SetUp that also activates the window and waits for qWaitForWindowActive, because its shortcuts need focus. It should call WindowTest::SetUp() first and then run those extra steps. Keeping's open returns the document and checks that no answers are left pending, so it keeps that body and only swaps in OpenFile. A fatal ASSERT inside StartWindow only leaves the helper itself. That was true of the old start() as well, so nothing changes there.

The header now needs QCoreApplication, QTest, memory, frmmain.h and scriptedsystemui.h. Any lighter user of that header will pull these in, which is probably fine for GUI tests but still needs a look. No new tests are needed. The existing suites, especially Recovery's restart sequence and Editing's active-window shortcuts, should pass unchanged, which shows the shared fixture behaves exactly like the old copies.